The serialiser writes noscript content as markup, because the parser ran with scripting off. Browsers read noscript content as raw text, so output can be reinterpreted differently. Now that the parse treats noscript as raw text, the serialiser must write it back unescaped. Where the document was parsed with noscript as markup, it must still write escaped markup.

Right now holdsRawText decides escaping for a text child by its parent's name and namespace alone. It returns true for style, script, xmp, iframe, noembed, noframes and plaintext in the HTML namespace, and false for everything else. So a text node under noscript is always written with Escaping::Text. That was correct while the parse read noscript content as markup. The parse now reads it as raw text, and a single text child holding "<b>x</b> & <i>" would come out escaped. That no longer matches what a reader would parse back.

I can't hard-code noscript into kRaw. The document can still be parsed with noscript as markup, for a source that has its own noframes, and there escaped output is what stays faithful. So holdsRawText takes a scriptingEnabled flag and adds noscript only when it is set. serializeHtml passes document.scriptingEnabled(). Tests should cover both modes: raw text in head and body, and escaped markup beside a source noframes. They should also check that noscript raw text parses back to the same text when written unescaped.